The draw-orders end-to-end test draws only one text per frame, so it never exercises a frame that holds more texts than a platform keeps text textures for. If a renderer lets go of a text's texture and makes it again partway through a frame, a text could go missing, land in the wrong place, or show another text's content, and nothing would catch it. I want this test to cover a frame with many distinct texts, drawn top down and bottom up in different orders. Every text should appear in its own place, and each picture should match the frame's own order.

Today the test draws the model, the filter quad and one text through the graphics seam in three orders. It grabs each presented picture and compares it with the picture from the frame's own order. Before that it checks that each piece shows up in a rectangle of its own: the model in {0, 0, 300, 500}, the quad in {380, 300, 530, 420} and the text in {360, 40, 560, 60}. A single drawScreenText call per frame can never fill a renderer's text texture cache. So whatever the renderers do when a text's texture has to be released and made again within the same frame goes untested.

I will add a piece made of twenty texts. I expect twenty is more than a platform keeps, though I still need to check each renderer's actual limit so the number really forces a release. Each text gets a distinct label, "文字 " followed by a two-digit index. The texts sit in two columns of ten: x is 330 plus 140 times i / 10, and y is 80 plus 20 times i % 10. If a reused or recreated texture carries the wrong content or the wrong position, the picture will differ from the frame's own order.

I could add a separate test for this, but then the eviction path would only be checked in one order. It is cheaper, and it fits this file's purpose, to treat the column as one more Step. I give it two forms: manyTextsDown iterates 0 to 19, and manyTextsUp iterates 19 down to 0. The frame's own order uses the top-down form. The other two orders use bottom-up, one with it just after the text and before the light, the other just before the mesh. Reversing the order changes which texts are evicted and when, so the picture comparison catches a cache that depends on drawing order.

The label buffer is 16 bytes. With the source's code page 932 strings, the two kanji take four bytes, then a space, two digits and the terminator, so snprintf has room. The texts span x from 330 into the second column at 470 and y from 80 to about 280. I will check the new area from 330 to the window's width and down to 300 as a whole. That area overlaps neither the single text's band at y 40 to 60 nor the quad's rectangle, which starts at y 300. drawnIn only proves that something was drawn in an area, so the per-text placement rests on the comparison between pictures.

Beyond the steps themselves, the pieces array grows to four entries, and the order-0 line now reports "model, quad and texts". The file's opening comment should describe the column and say that it is drawn bottom up in the other orders. The test then pins down two things: the first picture has something drawn in all four areas, and every other order's picture equals it.